The main window's menu bar mishandles several keys and clicks while it holds the keyboard. Alt with the letter of a disabled title, such as Edit or Solution while the module chooser is open, leaves that title stuck as current, and neither Alt nor moving the focus away clears it. Shift with a title's letter does not open the title as the plain letter does. Lock keys, Pause, Print, the Windows and Menu keys, and F13 and above beep when they should be silent. Clicking elsewhere in the window does not end the bar's keyboard mode. The bar should treat a disabled title's letter as belonging to no title, and behave normally in each of the other cases.

The bar is a QMenuBar subclass that overrides event. On a Shortcut event it lets go of the keyboard if it has the focus, then passes the event to Qt. On a KeyPress it passes the key to Qt when nothing is marked. When a title is marked, it lets Qt handle the key first. If Qt leaves the key unaccepted and no popup is open, the bar beeps and accepts the key, unless isModifierKey says it is a modifier. Every step defers to Qt about which title a letter belongs to. So when Qt has a quirk, the bar inherits it.

The worst quirk involves disabled titles. Given the letter of a disabled title, Qt makes that title current and sets its popup state. After that, neither Alt nor the focus leaving clears it. Fixing it after the fact would mean reaching into Qt's private state. Stopping the letter before it arrives is simpler. I'll add canOpenTitleFor, which reads each action's mnemonic with QKeySequence::mnemonic. It returns false only when at least one title carries the letter and every such title is disabled or hidden. A letter that belongs to no title stays for Qt to judge. I'll check it on the Shortcut event, using the first key of the sequence, and swallow the event there. I'll also check it on a marked-mode KeyPress, using the upper-cased text, and ignore the key so it falls through to the beep like any other non-letter. With a menu already open, or a key whose text is not a single character, Qt still gets the key without that check.

Shift with a letter while a title is marked should open the title, as the plain letter does. I'll build a copy of the event with no modifiers and the same key and text, and hand Qt that copy. Then I'll copy its accepted flag back to the real event. Any other modifier combination goes through as it is.

The beep test needs to be broader. Skipping only modifiers means a press of Caps Lock, Pause or Print beeps. Those keys type nothing and are commands nowhere in the program. I'll add isNoCharacterKey to cover them. A key below Qt::Key_Escape, or one whose text starts with a printable character, is always a real key. So are Esc, Tab, Backtab, Backspace, Return, Enter, Insert, Delete, Home, End, the arrows, Page Up and Page Down, and F1 to F12, because the program acts on them elsewhere. Everything else in the special range stays silent, and that range includes the modifiers. The key is still accepted either way, so it goes nowhere. After this, isModifierKey may have no other callers in the file, which still needs a look.

The bar also keeps the keyboard when the user clicks elsewhere. I'll install an application-wide event filter whose parent is the bar, so it goes away with the bar. On a mouse press, it checks that the bar has the focus and no popup is open. If the press lands on a widget in the same window that is neither the bar nor inside it, the filter calls letGo. It never consumes the press, so the click still does its job. An open menu already closes on an outside press by itself, which is why the filter leaves popups alone.

Tests should count beeps through a host that overrides beep. With the module chooser open and Edit and Solution disabled, their letters should mark nothing. The bar should hold the keyboard only with a title it can open marked, and an enabled title's letter should still open after a disabled one's. Further cases to pin down: Shift with a letter opens the title, lock and F13-style keys make no beep while Tab or F1 does, and a click in a grid cell returns the keyboard there.